On the level and delay page, the select buttons for input strips 5 and 6 have no pictures and show a caption as plain text. That caption is always English ("AUX2", "AUX3"), even when the interface is in Chinese, and it does not change when the language is switched. The captions should follow the language shown, both when the page opens and after every language switch.

In CLevel_Delay_Dlg::InitControls, the first kMusicInputs strips get bitmaps on their select buttons. The two strips past them get their text from QStringLiteral("AUX%1").arg(k - 2), so strips at k = 4 and 5 read AUX2 and AUX3 whatever g_bChinese says. ApplyLanguage swaps the bitmaps of the picture strips for the new language but never touches these two texts, so a switch leaves them as they were. The names should match how strip 4's picture names the auxiliary inputs. I'll put the Chinese and English captions in a small constant table of TwoLanguageText and pick the current one with Shown(). InitControls, in the else branch of its loop over the strips, and ApplyLanguage, in a loop from kMusicInputs to kInputStrips, both take the text from that table, so the initial text and the text after a switch come from one place. A formatted string with a per-language prefix would be another route, but a table keeps the exact wording visible.

The test needs to cover both starting languages, since a switch from Chinese to English could mask a bug in only one direction. For each value of g_bChinese, I create the page and read the texts of IDC_INPUT_SELECT + 4 and + 5. Then I flip the language, call ApplyLanguage, and expect the other pair.